This file does not match the project's automatic formatter output. The `struct stat` value-initialisations are written without the space the formatter puts before the braces. The `numbered` lambda in `rotateOutputFile` sits on a single line that is too long. Formatting checks flag the file, and anyone who runs the formatter gets unrelated churn. The code should be brought in line with the formatter, with no change in behaviour.

Right now `openRegular`, `rotateOutputFile` and `lastOutputLines` each declare `struct stat info{}` with the braces attached to the name. The formatter's output writes `struct stat info {}` instead, probably because it treats the elaborated `struct` keyword as a type declaration and spaces the brace initialiser accordingly. The `numbered` lambda in `rotateOutputFile` is a single long line, and the formatter wraps it with its body on its own line. I am applying the formatter's output as is rather than rewriting these spots, for example by dropping the `struct` keyword or using a different initialiser. Hand-tuning the code would only be undone the next time someone runs the formatter.

None of this touches semantics. `info` is still zero-initialised before `fstat`/`lstat` fill it. The lambda still captures `file` by reference and builds the same `file.N` name. Every condition, such as `S_ISREG` and `st_size < maxBytes`, stays as it is. There is no new behaviour to test. The existing rotation and tail tests should pass unchanged, and the formatting check should come back clean for this file. Other files may need the same treatment, which still needs a look.